The fuzz helpers can only run a coroutine that yields a value, so a target cannot drive the model's flows, which return nothing. I want to run such a flow to its end on virtual time and learn whether it finished, so the new flows target can use it.

The existing helper `keep` wraps a `Task<T>` and stores its result in a shared `std::optional<T>`. That cannot be instantiated for `void`, so I need a separate path for void tasks. I'll write a small `finish` coroutine that awaits the task and then sets a shared boolean. `runTask` creates a fresh `async::ManualLoop`, makes it current, spawns the wrapper, and calls `runUntil` on the flag with a one-hour virtual bound. It then clears the current loop and returns the flag. The flag is a `shared_ptr` because a flow that never ends leaves its frame holding the flag after `runTask` returns. A fresh loop per call keeps state from leaking between fuzz inputs. Because time is virtual, a flow that hangs costs one bounded loop run instead of stalling the fuzzer.

How `spawn` treats an exception thrown by the task still needs a look. If it swallows it, the flag simply stays false. A test should pin two cases. A completing task returns true. A task that waits forever returns false and comes back promptly.